When a screen reader starts, or first asks about a large text in the editor, every character of the text is counted on the main thread before it gets an answer. With a text of many megabytes the window freezes, shows no progress and cannot repaint. The count of a large text should run as long work like the other slow operations: a "Counting characters" progress after the usual delay, the window staying alive, and exact answers to any questions asked meanwhile. It should start as soon as a reader begins listening, not wait for its first question.

Today `TEditAccessible` answers `characterCount`, `LineStartChar`, `LineOf`, `ByteOf`, `OffsetOf` and the line segments through the buffer's character index. When the index is not yet built, it is built on the spot, on the loop's thread. For a text at or above `TEditView::LongBytes` (4 MiB) that is a long, silent stall. The other slow operations (open, save, paste, undo and the like) already run as long work with a progress dialog, and this count is the exception.

I will give the view a `CountCharacters` entry and have the accessible interface go through it (a `Counts()` accessor) wherever it now reads the characters. Below `LongBytes`, or with no `LongApart` set, the count still happens at once. Above it, the count runs on a thread of its own through a new `LongApart` hook, so the loop keeps turning. I could have reused the existing sliced `LongWork`, but that runs on the loop and would still block questions. A count only reads the text, so moving it off the thread is the better fit. The memo wires `LongApart` to `TLongWork::Run` without Cancel, because there is no page state to restore. It also installs an activation observer, so that a reader that starts listening triggers the count after any running work is done, instead of making its first question wait.

The awkward case is a question the loop takes while the count is still running. It has to block its caller but not the loop, so it waits in a nested `QEventLoop` registered on the shared counting state and is released when the result is taken. The result is taken from a queued call, so waiters are freed however the count ends. If the text changes during the count, the result is marked stale and discarded rather than adopted. While the index is uncounted for a large text, `TextRemoving` and `TextChanged` raise no fine-grained events, since they would need offsets. They mark the text as filled instead.

In this test file I add `ScreenReaderCount` with two rows: one where the work starts with a direct `characterCount` question, and one where `QAccessible::setActive(true)` then `false` only notifies observers, after which I wait up to 10 s for the index to be built. The text is 24 << 14 lines of 31 "ж" plus CRLF: 64 bytes and 33 characters a line, far above `LongBytes`. `OnStep` sleeps 25 ms per slice so the progress surely appears.

The test should pin down that the progress label is "Counting characters" and offers no Cancel. It should also check that a question asked from inside the progress, through `textInterface()`, returns exactly 33 times the line count. In the first row the direct answer should match too. The start of the last line must be exact, and `TLongWork::Running()` must be false afterwards. I also tidy the includes, putting `TClipboard.h` with the other project headers and adding the accessibility headers.